The DXY and HP-GL readers each carry their own near-identical copy of the end-of-command handling and of the "require a number" check. Fixes then have to be made twice and the copies can drift apart. I want one shared behaviour, while each dialect keeps its own rule for which byte starts the next command.

Today DxyReader::endcommand and HpglReader::endcommand do the same thing. They skip blanks, and if the next byte could start a number they count a skipped item, swallow the trailing numbers and skip blanks again. A semicolon is consumed. End of input or ESC (27) ends the command quietly, and anything else fails with "unexpected" plus bytename. The only difference is what counts as the start of a command: a letter for HP-GL, a letter or '^' for DXY. require is duplicated the same way. I'll move both into PlotLexer and pass the command-start test in as a plain function pointer. A captureless lambda handles the DXY case, and isplotletter goes in directly for HP-GL. I'll also name the "digit, sign or dot" test isplotnumberbyte, so number, endcommand and skipparameters all agree.

One thing to watch is that HpglReader::endcommand called its own skip() and number() wrappers, not the lexer directly. The shared version increments counts_.skipped and calls PlotLexer::number. So I still need to check that the HP-GL wrappers add nothing beyond that, for example no unit scaling. Tests should cover both dialects. Trailing extra numbers should be dropped and counted, ';' consumed, ESC and EOF accepted, '^' allowed only in DXY, and the error position and message for a stray byte should not change.